The expression fuzzer only evaluates compiled code the general way, on a fresh variable store. It never runs the same code as a running program's line, where it may be decoded into a cached plan and then run from that plan. That path can hide bugs that fuzzing should reach, so it needs coverage too.

Right now the harness compiles the input and calls EvaluateValue once on the code, starting from start. Then it moves on to compiling variable references. Running program lines can go a different way: the evaluator decodes qualifying code into a plan on first sight and runs later evaluations from it. Nothing here reaches that path. I mean to mark the compiled buffer as the running program's code with SetCachedCode and a fresh epoch each input, so a stale plan from an earlier input is never reused. I'll evaluate twice, resetting at to start each time, so the first pass builds the plan and the second runs from it.

Afterwards I clear it with SetCachedCode(nullptr, 0) before the buffer is reset for the reference pass, so the cache never points at rewritten bytes. The epoch is a static counter because the evaluator persists across inputs. The program fuzzer should also produce string work the plans handle: appends, including one to itself, cuts, searches and string conditions, with out-of-range arguments.